The desk application holds its table interface objects through a `TableRef` wrapper that lives in a local header, `table_ref.h`. The shared `kel_db` library should provide that owning handle instead, and every desk window, helper and test should use the library's version. That way the lifetime handling for table objects is written once and shared.

In `deleteSelected`, the deposit view creates a fresh table object with `create_com_deposittable_obj()` and wraps it in `TableRef<tdepositTable_interface>`. It then checks whether the object exists before calling `deleteByIIDs`. The comment explains why a fresh object is needed: the list's own table is open, and an open table refuses to delete. So the wrapper only has to be constructible from the raw pointer, testable for null, dereferenceable with `->`, and able to release the object when it goes out of scope. I am switching to `kel::db::Ref` from `<kel_db/ref.h>`. I am assuming it keeps those same semantics, so the surrounding logic does not change at all. That assumption still needs confirming against the library header.

Many other sources need the same replacement. These include the edit dialogs, the member deletion helper, the headers that hold members such as `m_table` and `m_foldertable`, and the tests. Once nothing includes the local `table_ref.h`, it can probably be deleted. Existing tests that append through a `Ref` and then read back the results should pin down that behaviour, including cleanup when the handle goes out of scope.